Measuring a run and asking for its caret advances (as the string-info call does) lays the same run out twice, once for each answer. That wasted work shows up wherever text is measured heavily. A run should be laid out only once when both are asked for. The extent must stay exactly what a font that never saw the run would report, for every extra advance and for non-BMP and CJK text.

Today `Font::Measure` keeps the extents of short runs (up to `kMaxMeasuredRun`) in `measured`, keyed by text and extra advance, and clears the table once it reaches `kMaxMeasured`. `CaretOffsets` does its own layout with `FontWithExtra` and keeps nothing. `GetStringInfo` measures first and then asks for the offsets, so the same run is laid out twice. My plan is to move the keeping into a shared helper and have `CaretOffsets` store the extent of the run it has just laid out. Then `GetStringInfo` can ask for the offsets first, and `Measure` finds the stored extent. Making `Measure` also compute offsets would slow callers that only measure, so I keep the cost on the caret side.

The risk is that the extent taken from the caret layout differs from what `MeasureRun` gives. That matters for surrogate pairs, wide CJK characters, a run like "x__", and negative extra advances. The test's first pass should call `CaretOffsets` on the kept font before each `Measure` and compare the result with a fresh font. Later passes then call `Measure` alone, including after the table has cleared. I also add a run mixing an emoji and a CJK character, plus "x__", to the runs under test.